The report, barriers and export commands each open a sundrel document with the same block of setup: a progress printer on standard error, a map factory, layers computed again, and the progress finished. Opening a document for these commands should live in one shared place, so the three cannot drift apart.

Today RunReport and RunBarriers each build a ProgressPrinter, an MMapFactory and a MonmonierLayer whose Windows point at the printer. They then call OpenWithLayers with compute set to true and call progress.finish(). RunExport does the same thing and also keeps the returned OpenDocument. The lifetimes are linked: the layers hold a pointer to the progress printer, and the factory has to outlive the open document. That makes the block easy to get subtly wrong when copied.

I'll gather these pieces into a single object declared next to OpenWithLayers. Members are constructed in declaration order, so the printer and factory exist before the layers, and the layers exist before the open runs in the initializer. The constructor then finishes the progress. In RunReport and RunBarriers, a reference to the object's layers replaces the local, so the rest of each function can stay as it is. RunExport also uses the object and binds open by const reference. Tests should check that report and barriers output is unchanged and that progress still ends on standard error.